When the system or session bus daemon hangs instead of being absent, the desktop integration probably waits on it for as long as D-Bus's own time-out, which is 25 seconds. The batch stalls during that wait. Conversion should go ahead as before, with whichever bus still answers keeping the machine awake. The UI tests need a way to simulate a hung bus to pin this down.

TTestBuses starts private system and session bus daemons, plus a process for fake services. Its destructor stops these and restores DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS. It has no way to make a running bus stop answering. I could remove the daemon, but that is the "no bus" case, which the fallback table already covers. A silent service such as login1-silent only covers a bus that answers while one name on it does not. To get a daemon that keeps its socket but never replies, I send SIGSTOP to the daemon's process. Freeze(bool System) picks FSystem or FSession. If that bus is not running, has no pid, or the set-up left it out, Freeze throws logic_error.

The destructor needs care. A stopped process will not act on SIGTERM, so before the Stop calls I send SIGCONT to every daemon listed in FFrozen that is still running. The header gains the declaration and the vector, and the source file gains an include for signal.h. The DesktopFallback table gains two cases. In SystemBusHangs the ScreenSaver still keeps the machine awake. In SessionBusHangs logind inhibits once and is released. In both the batch must finish without waiting.